The rules drill screen is hard to follow and easy to break. Its slots are named after the widgets they came from (ComboBox2Change through ComboBox7Change), and the only hint that one of them means "tens digit" is a comment in the header. The screen also keeps its own reset counters to decide when the entry lists and the operation list should clear, and the practice screen keeps the same bookkeeping with a different starting value. I want the drill screen to say what each choice means, keep no copy of that reset state, and behave exactly as it does now.

Right now RulesDrillScreen connects digit lists 0 to 3, the action list and the operation list to six slots named ComboBox2Change through ComboBox7Change. Each slot passes a raw index to the model, through EnterDigit(n, index), ChooseAction(index) or ChooseOperation(index), and then calls Sync. Sync does a lot. It applies model_.worksheet() to the view and passes on any prompt. It compares model_.entry_list_resets() and operation_list_resets() with two counters the screen keeps, seen_entry_resets_ and seen_operation_resets_, both starting at -1, and calls ResetEntryLists or ResetOperationList when they differ. It calls ShowEntryLists with the two visibility flags. Last, it records an answer from judged->right.

The problem is that the screen is doing the view's job and talking in indices. Digit list 0 means ones only because a header comment says so. The reset counters are a second copy of state the model already holds, and the practice screen keeps the same pair with a different start: its operation counter begins at 0, not -1. Two screens that copy this logic have already drifted apart once, and they can drift again.

So I want the view to take the whole model in one call and decide for itself what to apply, reset and show. Then Sync shrinks to three things: show the model, pass on the prompt, record the judgement. The counters go away on both screens. Digit lists get asked for by place value, using an enum that probably belongs in the rules cells header, so that ones, tens, hundreds and thousands are named at the call site. I considered one slot that takes a place and a digit. ChoiceList's chosen signal carries only an int, though, so I keep four thin named slots that forward to a private DigitChosen(Place, int), which then calls ChooseDigit and Sync. The action and operation indices still arrive as list positions. I turn them into meaning through small helpers, one for the action item and one for the operation at an index, rather than have the model read list positions. The judgement now carries a verdict, so I test it through IsRight instead of a bool field.

There are edge cases. The -1 start meant the first Sync always reset both lists. Whatever the view does with the model now has to keep that first-time behaviour, or the lists could start out showing stale choices. The practice screen started its operation counter at 0, so its first Sync probably skipped that reset. I need to check that moving the logic into the view does not quietly change what either screen does on its first frame. I also need to make sure the raise of DBGrid1 still happens after the view is built, so the score sheet stays on top.

Other things must change along with this. The drill header gets the new slot names and loses the two counter members. The practice screen and its header get the same renames, plus MenuItemChosen and NextPressed. WorkedRowsNow switches to RulesWorkedRows. The worksheet view needs its new Show entry point, and the model needs ChooseDigit and a verdict in its judgement. Anything else that connects to the old slot names by string will have to be found and updated.

A test should pick each place's list and check that the model gets the digit in the right column. It should also check that an action or operation pick reaches the model as the matching item, that the lists reset on the first sync and after the model asks for a reset but not otherwise, and that a right or wrong verdict is recorded with the correct row.